The start-up reference check reads the whole payroll table to find payment places and workplaces that no longer exist. It does the same for each item's own (cost) workplace. None of these columns leads an index, so the check gets slower as a company's payroll grows, even when nothing is wrong.

A clean payroll should be checked without reading the payroll table or any of its indexes whole. The complaint lines must stay exactly what the whole read gives today, including for NULL dates or places and for empty codes.

For a referencing column, the check builds a probe, MissingValueProbe, that collects the distinct filled values and finds those missing from the target table. Where the column leads no index, that probe reads the table from end to end. The payroll has three such columns: SF_DGKHKOD (payment place), SF_DGMHKOD (workplace) and SF_MHKOD (the item's own workplace). A year's payroll is by far the largest table, so these reads dominate the start-up of a large company that has no problems at all.

The catalogue's payment index, SzamfejtKifizetesHely, begins with payment date, payment place and workplace. A place or workplace value can therefore be reached by stepping through the distinct dates, then the places within each date, then the workplaces within each place, one look-up at a time. That is far fewer look-ups than there are rows. MIN skips NULLs, so a NULL date and a NULL place each need their own group, found with IS. Otherwise a bad workplace filed under no payment date would slip through.

SF_MHKOD is the harder column, because it appears in no index. In nearly every item it equals the employee's workplace of the same row, and those values are already read. I can add a plain index on SF_MHKOD, but every save would then write its pages. A partial index holding only the items whose own workplace is a real value other than the employee's costs almost nothing. SQLite keeps it up for every writer, including other workstations and older program versions. The employee-flags index already works this way, so I am turning its making into a general KeepHelperIndex. PayItemWorkplaceIndexName and PayItemOwnWorkplaceCondition go in EngineSetup.h, so the upgrade and the check share one name and one condition. The probe has to repeat that condition so SQLite chooses the index. If either index is missing, for example on read-only media, the probe falls back to the whole read.

The edge cases follow from there. An empty or NULL code names nothing, and a blank own workplace is treated the same way. A row whose workplace and own workplace carry the same missing code gives two lines, as the whole read gives today. A NULL date appears as an empty date in the line. A workplace that sorts before all the others still has to be found, so the stepping cannot skip the first value. The upgrade test's list of payroll indexes also has to include the helper index.

The first new test creates the partial index and sets up rows around the case's row: two dates, two places, the employee's workplace, a different own workplace, and a row with neither place nor workplace. Each case then inserts one row for employee 1 and compares the complaint lines with the expected ones. The cases cover everything present; empty and NULL codes; a bad workplace under a date and place, under no date, under no place, and under neither; a workplace code that sorts first; a bad payment place, with and without a date; and a bad own workplace, including one beside a NULL employee workplace.

The second test shows that nothing is read whole. It wraps the row reader so that each statement is first run through EXPLAIN QUERY PLAN and any "SCAN Szamfejt_001" step is recorded. Without the helper index there should be exactly one scan, for the own workplaces. Once the index exists there should be none. In both runs the check must report nothing for the clean data.